Splitting a contraction that is the last word of a sentence does nothing today: no word is inserted and nothing is linked, so a sentence ending in "don't" loses its verb. The split should work there too, putting the new word just before the end bracket. Separately, the verdict cases that check for a rebuild mark the very word under test, which hides what the action does to that word.

In the split table, the last case feeds "x:don't=ne_delay" as the only word and expects the layout to stay "x", with only the translation of slot 0 trimmed to "ne_" and the final false flag saying the split does not happen. I want the split on a sentence-final word to go ahead, with the new word placed before the end bracket. So the case becomes the word at position 1, with the layout "*xK*" before and after, word 1 translated "ne_" and the inserted word 2 translated "not". The default success flag now applies. The code probably looked for a following slot and stopped when only the bracket followed. It has to treat the end bracket as a valid place to insert. A test has to pin both the new word's position and its translation.

The verdict case "'s before another form of tense 2" marks word 1 with cat=X to tell whether a rebuild ran. That overwrites the R it is meant to inspect, so the expected "*XV*" says nothing about word 1 itself. I put the mark on slot 0 instead, the start bracket, and expect "XRV*". That still shows the rebuild while leaving word 1 as R and word 2 as V. The coordination, phrasal-verb and action tables get the same move to 0.cat=X. Where a case no longer needs the marker, as with "u without N", I drop it.